Counting the miRNA families among a tag's alignments is slow. Every comparison of two miRNA names copies both names, splits each into species code, kind and family number, and allocates a new string for every part. The best alignment's name is split again for each other alignment of the same tag. The report covers very many tags, so this overhead adds up. I want the family count and the comparator's 0/1 answer to stay exactly as they are now, but the work should be done without copying names and without splitting the same name twice.

Today `family_comparator` takes both `char_string` arguments by value, so each call copies two names. `split_name` then builds a `std::string` from each name, and `read_part` returns every part as another `std::string` through `substr`. One comparison therefore costs two `char_string` copies, two full string copies and six small part strings. The comparison that follows is cheap by contrast: `same_part` and `same_family_number` walk at most `max(30, sizes)` positions. In `count_mirna_families` the first alignment's `mirna_info` is passed into every call of the loop, so the best name is split once per other alignment even though it never changes.

The parts never need to own their characters. They are only read while the names they come from are still alive. So `read_part` and the helpers can work on `std::string_view`, and the split result can hold three views into the name's own buffer. I take the text as a view over `seqan::begin(info, seqan::Standard())` and `seqan::length(info)`, which gives a plain pointer into the `char_string` storage with no copy. I also split the work into two public steps: split one name into its three parts, and compare two split names. `family_comparator` stays as a thin wrapper, now taking const references, so any other callers still get the same 0/1 result. The family counter can then split the best name once and compare each other alignment against it. I could have cached the split parts on each miRNA record when it is loaded. That would touch the loading code and the record type, and view-based splitting already removes every allocation.

Because the parts are views, their lifetime matters. In `count_mirna_families` the split best name points into the `mirna_info` reached through `matched_mirna(seed_vet, alignments[0])`. This only works if `matched_mirna` returns a reference into `seed_vet` and not a temporary copy. The old code bound a const reference to the same expression, which suggests it does, but I still need to check. The split parts must not be stored beyond the loop.

The edge cases keep their current behaviour. A name that is empty or does not start with '>' gives three empty parts, and two such names compare as the same family because every position is filled with '$'. A name that ends early leaves the later parts empty. The family number stops at '-' or a blank, so a suffix like "-5p" and any text after a space are ignored. `read_part` moves `pos` past the stop character only when one was found, and `substr` on a view at `pos == size` gives an empty view, as it did before.

Outside this file, the header has to declare the split-name struct with view members and the two new functions, and the signature of `family_comparator` changes. The family-count code switches to splitting the best name once.

Tests should fix the results in place. ">abc-miR-21a" against ">abc-miR-21b" is the same family, and so is ">abc-miR-21-5p" against ">abc-miR-21-3p". ">abc-miR-21" against ">abc-miR-210" is different, because a digit faces the filler. A different species or kind is different. Two names without '>' are the same. A name followed by a blank and extra text matches the bare name. The count for a tag with several alignments should also equal what summing the old comparator gave.